When saved merge suggestions are loaded onto the board, a suggestion can re-target a department that is already pending. The caller only gets back how many rows changed, so it cannot select the re-targeted row. It should learn which row that is.

Right now addSuggestions runs over MergeSuggestions and calls AddPendingMerge for each one. It counts every call that returns a row of zero or more and returns only that int. AddPendingMerge gives back the same row whether it appended a new merge or re-targeted an existing one, so the count cannot tell the two apart. The UI code probably wants to leave a re-targeted row selected, and this count gives it nothing to go on. To tell the cases apart I check rowOf(suggestion.DID) before calling AddPendingMerge. If the key already has a row, the call is a re-target, and I keep the row it returns.

I return a small struct, SuggestionsAdded, with count and lastRetargetedRow instead of adding an out-parameter. The retargeted row defaults to -1 when nothing was re-targeted. If several rows are re-targeted, the last one wins. Suggestions that AddPendingMerge rejects with a negative row are skipped and not counted. The header has to declare the struct. Callers that compared the int, such as the suggestions test, now read .count instead. The test should pin down that pre-adding key 1 and then loading suggestions gives a count of 3 and a lastRetargetedRow of 0. The UI caller still needs a look so that it uses the new field.